The picture file list can't reliably show or open files whose names aren't valid UTF-8. The folder is held as Qt text and entries come back as text, so names the system stores as arbitrary bytes get mangled. A file shown with a garbled name then can't be opened, renamed, moved or deleted, because the path built from the displayed text no longer matches anything on disk. Every file in the folder should be listed with a readable name and stay usable by the other commands. Sorting should stay case-insensitive, hidden files should stay out, and patterns should still match regardless of case.

Today FileList keeps path_ as a QString and fills itself through QDir: it sets the name filters from the semicolon-split pattern, restricts to QDir::Files so hidden files stay out, sorts by name ignoring case, and adds entryList() as plain strings. The only thing an item remembers is its display text. Anything downstream that wants the real file must rebuild it from that text. For a name that doesn't decode cleanly, that round trip yields a different byte string, so the file the user picked isn't the one the system finds. That is the root of the problem.

The fix is to keep the file system's bytes beside the shown text. path_ becomes a NativePath, and Path() returns ShownPath(path_) so existing QString callers keep working. SetPath converts with NativeOf and forwards to a new SetNativePath. Reread walks ListFolder(path_) and skips folder entries. I still need to check whether ListFolder drops dot-files, so that hidden files stay out as before. Each remaining entry is matched with QDir::match against the patterns using its shown name. That keeps matching case-insensitive without my writing a glob matcher.

Sorting has to be done by hand now: case-insensitive on the shown name. When two shown names compare equal, which can happen after lossy decoding or with names differing only in case, I break the tie on the raw bytes so the order is stable. Each item stores the bytes under a private role just above Qt::UserRole. I considered recovering bytes from the text with QFile::encodeName, but that can't be trusted to invert the decoding, which is exactly the failure.

New accessors NativeList, NativeFileName and NativeFilePath return the stored bytes. NativeFileName applies the same "selected, not merely current" rule the text version uses. NativeFilePath joins the folder and name with JoinNative and returns empty when nothing is selected. Callers such as the file-operation code and Relist should move to these native paths. Tests should pin down several things: a non-UTF-8 name round-trips to the exact bytes, case-insensitive matching and ordering hold, ties break deterministically, and no selection yields an empty path.